In the meridian diagram drawing, the comments on the single-precision steps are vague. They say the loops "run in single precision, both ends as their arithmetic reaches them." They should say exactly where single rounding decides the result: the half-circle end, and whether the last tick is drawn. Without that, later edits could "fix" the float arithmetic into double by mistake and change the drawing.

DisplayMeridianDiagram holds twoPi as a float cast from 2.0 * numtext::kPi. It passes twoPi / 2, widened to double, as the arc end of the semicircle. The ticks lambda loops a float angle a from 0 while a <= twoPi / 2, adding step each time. The float full turn is 6.2831855, so the half circle ends at the single pi, slightly past the double pi. Because a is a running float sum, its rounding error builds up over the steps. Whether the final tick at the half turn passes the <= test depends on that error. The current comment states none of this. Other files are getting the same "Single-precision step:" tagging, so I will use that form here too.

I am changing only comments, not the arithmetic. The behaviour must stay identical, so no test changes. Any rendering test that fixes whether the half-turn tick is drawn for each step would still be the thing to keep passing.